Fleet export has several problems. It creates each keyboard's folder and file with whatever mode the umask gives, although the files hold keyboard configurations. It names each file NAME.STAMP.bin, so a long keyboard name can push the path past what the login and import accept. Two runs within the same second can pick the same name. Inventory errors echo names, addresses and keys exactly as typed, control characters included, and a JSON syntax error can quote the text around it, which may be a password. Exports should be private to the user and never overwrite one another. Their paths should be checked before any keyboard is contacted, and every error should be printable and carry no secrets.

Today `exportOne` calls `std::filesystem::create_directories` on job.folder/NAME, so the modes come from the umask. It then sets `chosenPath` to folder/`fleetExportName(keyboard.name, job.stamp)`, and a comment there says the chooser's length limits do not apply. That assumption does not hold: the login and the import still have to open that file later. The stamp is one value for the whole run, so a second run in the same second, in this process or another, computes the same name. The inventory messages paste `name`, `ip`, `port` and JSON keys into the text as they are. A JSON failure returns `e.what()`, and that string can contain the text near the error.

I start with the messages. Every echoed value goes through `store::printable`. I catch `json::parse_error` specifically and turn it into line and column with `store::describeParseError`, so no text near the error is quoted. For the line and column to match what the user sees, I pass the whole `text` to `parseJsonInventory` rather than the trimmed body. The parser skips the byte-order mark and white space on its own.

For folders, I want to create what is missing as 0700 and leave folders the user already has at their own mode. A `chmod` after `create_directories` would change those existing modes, so I walk up from the folder with `stat` until I find something that exists. Then I `mkdir` each missing level 0700 and accept EEXIST, because several workers may create the same parent at once. The keyboard's own folder sits in an output folder that others might be able to write in, so it needs stricter handling. I `mkdir` it 0700. If it already exists, I `lstat` it and use it only when it is a real directory, not a link, owned by `geteuid()`, and not writable by group or others. Otherwise the message says why it was not used.

To avoid collisions, I claim the file itself with `open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600)` and try the serials from 1 up to `kMaxExportSerial`, 99. The names become STAMP.bin, STAMP-2.bin and so on. Dropping the keyboard name from the file name keeps it short whatever the name is. The claimed empty file is what the atomic writer replaces. A small RAII holder records its device and inode and unlinks it on failure, but only if that same inode is still there, and `keep()` is called once the export is done. I still need to check that the writer's result ends up with a user-only mode.

Path length is checked in two places. `exportOne` calls `checkPathLimits` on the claimed path. `prepareExportFolder` runs once, before any keyboard is contacted. It counts, in code points, the folder plus the longest keyboard name plus a full stamp with serial 99, and compares that with `store::kMaxPathChars`. If the path fits, it makes the folder. The CLI calls it for exports and also runs `checkPathLimits` on the import or upgrade file. The header comments and the help text change to describe the new names and the 0700 folders.

The tests should cover several things. A truncated array reports "line 1, column 3". A password-bearing line reports only "line 2, column 15". Control characters come out as `\x1b` and similar escapes, and "hunter2" never appears. The output folder is 0700. A failed keyboard leaves its folder empty, with no claimed name left behind. The exported file is named just STAMP.bin, and the CLI output matches the new pattern.